Several source files, including the job-file reader's tests, do not match the project's formatting style. Some lines run past the column limit, some are broken where the formatter would join them, and using-declarations are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters unrelated reviews and keeps any format check from passing. The wanted outcome is that every affected file already matches formatter output. Behaviour, test names and message texts must not change.

Today the test file for the job reader builds its test cases as tables inside INSTANTIATE_TEST_SUITE_P. The Refused table lists Refusal cases: name, input text and the expected fragment of the refusal message. The Accepts table lists Accepted cases built with edited(...) lambdas or literal text. These tables were laid out by hand. A few entries, such as the CutShort refusal, run past the column limit. Others, such as HugeVersion, MemoTooLong and CustomerTooLong, break after the name even though the formatter would keep the name and the edited(...) call on one line. The ForwardAndOtherTools suite starts with a bare line break after the macro's opening parenthesis, and the formatter would not produce that.

The other files show the same drift. The reader has a refusal string in readFormatVersion that is too long, and a range-for over programVersion and savedAt whose initializer list is wrapped differently from formatter output. Another test file has its using testing::text declaration out of order, and its TargetCase tables use hand layout. All of these belong in one clean-up, so the next real change does not carry unrelated whitespace noise.

I considered keeping the hand layout of the parameter tables behind clang-format off and on markers. The Accepts table in particular reads better with its lambdas indented four spaces than hanging under the INSTANTIATE_TEST_SUITE_P argument column. I am not doing that. Markers spread, they hide later drift inside the fenced region, and they make the rule "format everything" into "format everything except where someone decided otherwise". I accept the deeper indentation in ForwardAndOtherTools, where every Accepted entry now aligns under ::testing::Values. I also accept that entries like ByteOrderMark, LongestText and LargestFile break across lines differently than before. The formatter's choices are consistent, and that matters more here than my preferences.

The edge cases are about leaving meaning untouched. The Japanese expected-message fragments, such as "JSON として読めません（11 行目）" and "新しい形式", must stay byte for byte the same. Refused compares against them, and the reader's refusal texts are what users see. The same holds for the "\xEF\xBB\xBF" prefix, the 10000 and 10001 length literals, the 14-iteration nesting loop with its "15 levels below the top" comment, and the kMaxFileBytes padding in LargestFile. Comments such as "Characters are counted, not bytes" and "Keys of a later version within the same format version are skipped" stay attached to the entries they describe. Reordering the using-declarations is harmless because the order of using-declarations does not affect name lookup.

Nothing else has to change for these files beyond running the formatter across them. Other files in the project probably have the same drift, and those still need a look. Whether a format check is wired into the build or CI is also something I should confirm, rather than assume.

For testing, no new test is called for, because behaviour is meant to be identical. The existing suites should still run with the same parameter names, since the name lambda passed to each INSTANTIATE_TEST_SUITE_P is unchanged. They should pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged.